The main sheet ends the program too easily, and it can lose work. Pressing Return in almost any box presses the default OK button, and Escape cancels the sheet, so one stray key closes the program. OK, Cancel and the window's close button also quit at once, even when the write log holds entries that were never saved as a script. Return and Escape should never end the sheet. Quitting with unsaved entries should ask whether to save, discard or stay, and saving should write the same file Save Script would. Separately, the version button should match OK's height and width.

Today the sheet is a plain QDialog. The button box's accepted and rejected signals go straight to accept and reject, and close() ends it the same way. The existing test loops over the three ways and only checks that finished fires once and the sheet hides. Nothing stands between any of these and the end of the program. QDialog also gives Return to the default button and Escape to reject. The version button only shares OK's vertical centre, so its size depends on the style.

Return has two sources. The button box makes OK the default each time it is shown, and autoDefault lets a focused button take Return. I'll turn autoDefault off on OK and Cancel. I'll also filter the button box's Show event: let the box handle it first, then clear the default it sets. Escape has to be kept from reaching reject as well. Return inside a box should still do that box's own job, such as Connect from the link fields or a read from a read-address row. That belongs to the pages, so the sheet only has to stop Return from ever landing on a button. The test types Return, Enter and Escape into every visible, enabled line edit on every page, including the monitor sheet and the Ethernet fields, and expects ten of them. It then sends the same keys to OK and Cancel while they have the focus, and checks that no QPushButton is default before or after.

Every way of ending should pass through one check. If the log holds unsaved entries, I ask an injected question with the count, taken from the panel context so tests can script it. Its answer is Save, Discard or Stay. Stay keeps the sheet open, and for close() that means ignoring the close, so close() returns false. Discard ends the sheet and leaves the log as it is. Save goes through the register write monitor page's own save path, so the file uses the monitor's current display mode. A cancelled chooser or a path that cannot be written stays open, and the second case reports the same "Error Creating File" message Save Script gives. Reusing that path is better than writing a second formatter, because the output would drift apart.

Knowing what is unsaved is the tricky part. A whitespace-only comment still counts, so three entries are asked about when there are two comments and one write. Comparing the count with the count at the last save fails once Connect empties the log and new entries arrive. In that case two fresh entries must read as unsaved even though the log is shorter than when it was saved. I'll track entries added since the last save or clear. Connect's clear leaves nothing unsaved, and Save Script resets the mark.

For the question, a message box titled with the program's name. The text is "The write log holds N entries not yet saved as a script.", with "entry" for one. The informative text is "Save the log before the program ends?". It has three buttons, Save is the default, and Escape means Stay. The test drives each button plus Escape through a zero-delay timer and checks title, text, button count and default.

Layout: OK and Cancel get a minimum width equal to the version button's size hint. The version button is fixed at OK's size. An event filter on OK copies its size whenever it resizes, so style and font changes keep them matched. The test checks that the top, bottom and width match OK's and that the version text still fits.